When a connection attempt fails, the window only says "Unable To Connect". The technician cannot tell whether the chosen port name maps to no device, the device could not be opened or configured, or the port opened but the unit never answered. The failure should come with a plain-language reason that names the port, so they know what to fix.

Today StartConnecting builds a ConnectRequest from the device path mapped from the port combo's text, the baud text and the quick-connect flag. Connect then calls view.ShowUnableToConnect() with nothing else. Because the request keeps only the device path and drops the port name, even the shared Connect logic cannot name the port the user picked. I'll carry portName in the request. Connect chooses the reason: an empty device path means the name is unmapped, a failed open uses the OpenFailure that OpenPort and SerialPort::Open now fill in, and an opened port that never answers means no handshake. The view takes that reason as a string.

ShowUnableToConnect(const std::string& why) appends the reason as its own output line next to the existing status text. Every ConnectView implementation, including the test fake, needs the new signature. A test should pin down that each of the three failure paths hands a non-empty reason naming the port to the view.